The straightforward `qa` and `conv` matchers in this header score each candidate by calling `ScoreMatch`. `ScoreMatch` is about to locate words with a vectorised block search, and the conversation matcher will begin sharing one search per distinct word. If these simple matchers keep calling `ScoreMatch`, they inherit the same fast search and can no longer catch mistakes in it. They should keep finding each word with plain searching, so the results they give stay an independent check on the optimised matching.

Right now `qa` scores each question with `ScoreMatch(question, words)`, unless the full-sentence shortcut gives 100. `conv` scores each pattern with `ScoreMatch` against `words1` and against `words2`, and feeds both results into `ConvRecordScore`. `ScoreMatch` is being split into two parts: `FirstPositions` finds where each word first occurs, using SSE2 blocks where it can, and `ScoreFromPositions` does the arithmetic. These matchers are probably meant as a plain reference. Routing them through the vectorised search would make any comparison with the production path circular.

I keep `ScoreFromPositions` for the arithmetic, because that part is not what is changing, and copying it would only let the two versions drift apart. For positions I call `FindAfter(0, candidate, word)` on each word separately. The unit test already treats `FindAfter` as the ground truth for `FirstPositions`, so it is the natural oracle here as well. I also deliberately do not remove duplicate words. The conversation matcher now maps repeated words to shared slots, and searching each word independently is exactly what that mapping has to reproduce.

The new helper is called `score`, so the local `int score` variables in both loops would hide it. I rename them to `points`. An empty word list is fine: `ScoreFromPositions` returns 0 when n is not positive, so it never reads positions. Beyond the existing `FindAfter` agreement test, a useful check is to compare the production conversation and QA replies against these matchers over sample data. Words repeated within and across both sentences deserve a case of their own, since they exercise the slot mapping.